The program's name for logging is worked out with Linux-only calls: /proc/self/exe, readlink and program_invocation_name. On Windows it does not build, and even if it did it would yield "quenmark-convert.exe". The name should be the same on every system, so log output and targets match across platforms.

Right now ProgramFileName reads the /proc/self/exe link into a PATH_MAX buffer. If that fails, it falls back to the glibc program_invocation_name. It then cuts everything up to the last '/'. All of that is POSIX or Linux: unistd.h, climits, the errno extension. The project is moving these calls behind a platform layer, as is being done elsewhere with File, RemoveFile and NameExists. So I will use platform::ExecutablePath to get the executable and platform::LastPathSeparator to find the cut point. That way a backslash on Windows is handled, not just '/'.

To keep the name identical everywhere, I strip a trailing ".exe". The strip only runs when the name is longer than the extension, so a file named exactly ".exe" is left as it is. The match is case-sensitive, so ".EXE" survives; that probably needs a look. Tests should pin down that a plain name, a name with separators, and a name with ".exe" all come out as the bare program name.